A season (campaña) run does its reaches one after another on a single core, so a large table takes a long time even on a multi-core machine. Reaches should be done in parallel, by default one per core, with a user-facing `--hilos N` option (1 to 256) to choose how many. Messages, summary tables and output files must be identical whatever N is.

Today the season code keeps each reach's working buffers in statics, some at file scope and some inside its functions. That covers the fish arrays, the passes notice, the data description, the report and the paths. So two reaches cannot run at once. I am moving those buffers into a per-worker structure and spreading the reaches over workers. Each result is collected back in the calling thread, in the order 0..n-1, so the progress lines and summary rows come out exactly as they do serially. The signal code also has to cope with several threads: the held-off depth becomes thread_local, and the handler waits for other threads' held-off stretches to end before it removes files.

In this file I only parse the option, next to --pasadas in lee_opcion_numerica. I parse with std::from_chars over the whole string rather than strtol, so no sign, spaces or trailing characters slip through. The value must lie between 1 and MAX_HILOS. An empty value returns 0 without a message, like the other options here. Anything else is rejected with a message that names the range. Leaving hilos at 0 means one worker per core. The help text gains the option. Tests should cover "0", "257", "abc", "4x", " 4" and an empty value, and check that the outputs of --hilos 1 and --hilos 8 are byte-identical.